The German error messages for system failures are too coarse, and sometimes they are in English. A full disk and an exhausted quota produce the same text. "Permission denied" and "operation not permitted" are both reported as "Zugriff verweigert". Many common errors, such as an existing target, too many open files, a file in use, a foreign character in a name or an exchanged file, fall through to a generic message. That message carries the C library's English description. Users should get a specific German reason for each of these. Anything still unknown should show its number and, where available, the symbolic errno name, never English prose.

Today SystemGrund maps an errno value to a German sentence. Several values share one answer. ENOSPC and EDQUOT both say the disk is full. EACCES and EPERM both say "Zugriff verweigert." Anything not listed goes to the default branch. That branch formats "Systemfehler %1 (%2)." using QString::fromLocal8Bit(std::strerror(...)), so the user sees the C library's description, usually in English, in the middle of a German message. The cause is simply that the switch was written for a handful of disk, permission and path cases and nothing else.

The other work going on makes this more pressing. The add path now opens sources with O_NOFOLLOW and reports ESTALE when the file the walk saw has been exchanged. The target-folder code now caps how many folder handles it keeps open, based on RLIMIT_NOFILE, so EMFILE and ENFILE are plausible. Writing entries with odd names can fail with EILSEQ or EINVAL on some filesystems. Each of these should have a sentence of its own rather than a strerror string.

I split the shared cases where the user's remedy differs. A quota calls for asking an admin or freeing one's own files. A full disk calls for freeing space. EACCES is a permissions question, and EPERM means the operation itself is refused. I also sharpen ENAMETOOLONG to say the limit belongs to the filesystem. Then I add EEXIST, EMFILE/ENFILE, ENOMEM, EILSEQ, EINVAL, EMLINK, EBUSY/ETXTBSY, EXDEV, ESTALE and ECANCELED. EINVAL is vague by nature, so its text names both possibilities, the name or the operation.

For the remainder I could translate strerror through some table, but that duplicates the C library and still misses values. Instead the default prints the number and the symbolic name from strerrorname_np, wrapped in QLatin1String. Names like "EOVERFLOW" are useful in a bug report and are not prose pretending to be German. strerrorname_np returns null for unknown values, so there has to be a fallback of just "Systemfehler %1." The function is a glibc extension, available only in newer versions. The project already depends on Linux headers, but the build's minimum glibc still needs a check. The default branch has braces because it declares a local.

The existing cases for ENOENT, EROFS, EIO, ELOOP, ENOTDIR and EISDIR keep their texts. The two one-line AusArchiv/AusDatei definitions are only reflowed onto several lines, with no change in behaviour. Callers that compare against the old "Zugriff verweigert." text, or that expect strerror output in messages, probably exist in tests and need a look.

A test should feed SystemGrund each newly named errno and check its exact sentence. It should check that ENOSPC and EDQUOT now differ, and likewise EACCES and EPERM. It should pass an uncommon but known value, such as EOVERFLOW, and expect "Systemfehler <n> (EOVERFLOW).". It should pass a number no errno uses and expect the short form without parentheses. Finally it should check that no default output contains strerror's text.